When our code-signing certificate is renewed, the signed client refuses its own next release. The renewed certificate has a new key and serial but the same publisher, and the client compares the exact signer certificate, so every installed copy would stop updating. A signed client should accept any release signed by the same publisher: the exact subject text, case included. It should refuse another publisher and quote that publisher's name, cut to a bounded length. Every refusal needs a clear, fixed sentence. A player who closes the client while the signature is being checked should not be kept waiting.

Today CompareSigners decides on the bytes of the signer certificate. ReadEmbeddedSignature pulls the signer certificate out of the PKCS#7 blob and keeps only its encoded form. CheckDownloadedFile also runs VerifyFileSignature. A renewed certificate differs in key and serial, so its bytes differ, and the client calls it "another certificate". The refusal texts are fragments, and the tests only check that the result contains "not signed", "cannot be read", "another certificate" or "signature is not valid (0x80096010)". So no exact wording is pinned anywhere.

The identity I want is the publisher, meaning the signer's subject name. EmbeddedSignature gains a signerSubject next to the certificate bytes, so the unreadable-state aggregates in the tests take three members. I compare the subject as exact text, not case-folded. A name spelt in other letters counts as another publisher, which keeps the rule simple and leaves no room for lookalike names. The refusal quotes the subject, but that text comes from the downloaded file, so only a bounded part goes into the message. The long-name case in the test quotes "CN=" plus 197 characters, 200 in all, so the bound is the first 200 characters. The messages become full sentences: "the file is not signed", "the file's signature cannot be read", and "the file's signature is not valid (0x…)". There is also a new case: when the running program's own signature cannot be read, the update is refused rather than passed.

Order matters. Matching the publisher is cheap and local, while WinVerifyTrust can be slow and may go to the network. So I compare subjects first and ask the system only when the publisher matches. An unsigned client asks nothing and takes whatever it gets, as before. The system's verdict still decides last, because a same-subject certificate proves nothing unless its chain is trusted and intact. I am moving the signature code (reading, verifying, the hex formatting, the certificate handles) out of Verify.cpp into its own unit, CodeSignature. Verify.cpp keeps the PE checks, and HasSecurityDirectory becomes a public HasSignatureTable that the new unit can call.

To test the decision without depending on the platform, CheckCodeSignature takes the verdict as a function of the path that returns an optional LONG. An empty result means the player stopped the client, and the check then answers "the player closed the client during the update". The real caller uses VerifyFileSignatureUnlessStopped. It runs the verification on a thread of its own and polls a stop predicate, so a stop ends the wait within a few polls and the verification is left to finish on its own. Injecting the verdict also lets me show CERT_E_UNTRUSTEDROOT, CERT_E_EXPIRED and CRYPT_E_REVOKED, which Wine 8 never produces for an untrusted root. The injected function records whether it was called, so the tests check that another publisher or an unsigned client never asks.

The fixtures need a renewal that really is one. The release scripts probably have to issue a, a2 and b from a single test root, with a2 under a's subject and a new key. The TrustedSigners fixture then trusts only root.cer instead of each leaf certificate. next-a2.exe and a2.cer join the signed set. The signed-update road trusts a and a2 and expects the a2 release to install. It is worth checking that the refusal memory in the update run still works with the new wording.

The tests pin exact strings, not substrings. The publisher names for a, a2 and b are read back. a2's certificate differs from a's while its subject is the same. A tampered file is reported as 0x80096010. The full matrix of unsigned and signed clients against unsigned, a, a2 and b downloads goes through CheckDownloadedFile. An immediate stop returns no verdict, and a late stop returns TRUST_E_NOSIGNATURE for an unsigned file.